The preferences test suite has a test, saveWritesBothKeys, that reads the platform's native settings store directly and insists it holds exactly two keys. It ties the suite to storage layout, not observable behaviour. It should go, leaving the remaining preference tests intact.

Right now saveWritesBothKeys clears stored settings and calls saveConnectionPreferences with the host " ::1" and port 65535. It then opens a QSettings in NativeFormat and UserScope under the PreferenceKeys organization and application. It compares network/preferred_host and network/preferred_port, and asserts that allKeys() has size 2. That last check fails if anything else ever sits in the same user-scope store, even though saving worked. It also pins the key names, which are storage details rather than behaviour.

I remove the whole test and do not loosen it, since its value lies in those exact key checks. The unusual host with a leading space and the top port value probably need coverage through a save-then-load round trip or the child-process tests such as firstOpeningWithNothingStored. I still need to confirm that some remaining test exercises them. Nothing else in this file depends on the test. clearStoredSettings stays, because other tests use it.